The seven machine-wide settings that make up "global.conf" (slider mode, mouse sensitivity, OpenGL, update checking, update notifications, caching of analysed audio files, and the machine id) are written out twice: once in the processor's global-settings setup and again, copied by hand, in a header that fills a list with machine id 4242. If someone changes a name, range or default in one place, the other drifts without anyone noticing, and code using the copy stops matching what the plugin really builds. There should be one definition of these settings that both places use, with the machine id supplied by the caller.

Right now buildGlobalSettings in QuellwoodLabsAudioProcessor works out the machine id from a random draw and then fills globalParamList slots 0 to 6 with DiscreteParameter objects. Another header has fillMachineSettings, which creates the same seven parameters with the same names, ranges, defaults and "no|yes"-style choice strings. The only difference is that its id default is fixed at 4242. The two lists match today, but that is by chance and not by design, and fillMachineSettings is probably meant to mirror the real layout.

I want to move the seven setParameter calls into a static member of the processor that takes the GlobalParamList and the machine id. buildGlobalSettings will call it with the id it computes and then run setDefaultSnapLists as before. fillMachineSettings will call it with 4242. It has to be static because fillMachineSettings has no processor instance. Putting it on the processor keeps it beside buildGlobalSettings. A free function in the header would also remove the copy, but it would pull the setting definitions out of the class that owns them. The header that holds fillMachineSettings will need to include the processor header so it can call the new function. I still need to check that this include does not create a cycle or bring in heavy dependencies for whatever uses that header.

The shared function keeps the id parameter's range at 0 to 100000000, and the caller's id becomes the default, just as before. The id calculation stays the same, and so do the later steps in buildGlobalSettings: the snap lists and the workaround for 32-bit normalised precision. Slot order and names must not change, because "global.conf" depends on them. The new function only sets parameters. It does not call setDefaultSnapLists, so fillMachineSettings behaves as it did and does not gain snap lists it never had.

A test should check that a list filled through fillMachineSettings has the same seven names, in slots 0 to 6, as the processor's globalParamList. It should also check that the id default is 4242 in the filled list and equals the computed id in the processor.